When several files are moved to the Trash, the first file that fails stops the whole operation. The files after it are never tried. In the app, any failure then shows an error state even if some files already went in. The wanted behaviour is the one trash-put and gio have: try every path and report each failure. The app should show a "moved N of M, K could not" line and go to the error state only when nothing was moved. The CLI should print one line per failed path.

Today `TrashServicing::moveToTrash` returns a single `TrashPutResult`, which is done-or-error, and it stops at the first failing path. `BinwellViewModel::moveToTrash` treats any error as total failure. It sets the error state and skips the feedback sound and the refresh, so items that were moved don't show up until the next scan. `trashPutCommand` prints one message. I'll return a report instead: how many paths moved, plus one error per path that failed, in the order given. The service then keeps going past a failure. I prefer this to keeping the first error and adding a count, because the CLI needs every failure message and the view model needs the counts.

In the view model, any failure sets `lastFailureDetail` to "已移入 moved/total 项，failed 项无法移入废纸篓。". Here total is moved plus failed. The error state is used only when none moved. A partial success still plays the feedback and refreshes. The CLI prints one line per failure and exits 1 if there is any. The view-model test needs to pin down that a clean put leaves no detail. A 2-of-3 put should stay Normal, rescan, play the sound, and show "已移入 2/3 项…". A 0-of-2 put should give the error state, show "0/2", and play no sound. The fake trash needs a report field. The CLI test should check that a missing path in the middle doesn't stop the later files.